Clerks cannot work the document lists in the voiding and execution windows from the keyboard alone. Tab moves from cell to cell inside the grid instead of to the next control, and Enter on a highlighted row does nothing useful. Tab should leave the grid, the arrow keys should pick a row, and Enter should open that row the way a click does. In windows that do not open rows, Enter must still reach the dialog.

Right now SpreadGrid is a QTableView with Qt's default tab-key navigation, so Tab stays inside the grid. Its keyPressEvent handles the check-toggle key on the active row, and it probably passes Return and Enter to the base class, where nothing opens the row. Windows like Frm_CKTY and Mz_CKFY open a row only through cellClicked. I will turn off tab-key navigation in the constructor. I will also add a rowEntered(int row) signal that uses the same 1-based row numbering as the other signals, and emit it on Return or Enter. I emit it only when there is a valid current index and no editor is open, so Enter still commits an edit. The modifiers must be exactly none, with KeypadModifier ignored so the numpad Enter counts. The signal must also have a receiver, which I check with isSignalConnected. Without that check the grid would swallow Enter in every dialog that uses it as a plain list, and those dialogs' default buttons would stop firing.

The two windows have to connect rowEntered to selectListedRow. They should also put focus in the list on their first show, so the keyboard path starts there. A test should check three things: Enter emits the right row, Enter passes through when no receiver is connected, and Enter does nothing while a cell is being edited.